A window key such as Fenster1 with an empty part after its last allowed part, like a trailing comma, is accepted today, while one with too many non-empty parts is refused. Such values should be refused too, including when converting older sections.

Cfg_Parts splits a value at commas into at most max parts. Today the "too many parts" check (n >= max) sits inside the loop that copies a part's characters. An empty part copies no characters, so that check never runs for it. A value like "1,2,300,200,N,1,M," or one ending in ",,," therefore gets past the limit. Whatever the rest of the loop does with that extra, empty slot needs a look, and it may write past the room the caller gave. The fix is to test n >= max once at the top of each part, before skipping blanks, so every part counts, whether empty or not. The per-character check then only needs k >= 39.

Tests should cover Fenster1 with one trailing comma and with three, expecting the key to be refused and not written. They should also cover an [ORBA_381] W line with trailing empty parts, which should fail just as the existing "out of its count" case does, giving 3 and nullptr. A value with exactly max parts and no trailing comma probably still ends the loop at the string's end before the new check, which is worth confirming.